Reading a long game record from a regular file is slower than it should be: every line is copied out of the stream before it is parsed, and that copying alone costs about a fifth of the reading time. Regular files should be read faster. Pipes and terminals must keep working as they do now, giving lines as they arrive without waiting for more input. Both kinds of input must give exactly the same move table, including for CRLF endings, a missing final newline, embedded NUL bytes and very long lines.

Today read_record_file always goes through LineReader, which hands out each line after getline has copied it into its own buffer. Before that, reserve_for_lines checks with fstat whether the stream is a regular file and, if so, counts newlines to reserve two half-moves per line. Then the loop reads two header lines into table.headers and parses move lines until a blank line or the end, adding a missing half-move when black's slot was left empty on the line before. On a long record the per-line copy is a real share of the work, about a fifth of the reading.

The fix I want is to read regular files in large blocks of 256 KiB and hand each line out in place from the block, as a string_view into it, NUL-terminated and with a trailing '\r' removed, so the reader keeps LineReader's contract. I cannot do this for every stream. A block read from a terminal or pipe would block waiting for more than one line, and since parsing stops at the first blank line, it could wait for input that belongs to no record. So I keep LineReader for anything that is not a regular file, and split the fstat test out of reserve_for_lines into its own is_regular_file so the caller can choose the reader once and reserve only for regular files. To avoid writing the header and move loop twice, I move it into a template that takes any reader with next(file, line) and error(). The parsing logic stays identical.

The block reader keeps begin_ and end_ offsets. When no newline is left in the unread bytes, it moves the unfinished tail to the front and reads more after it. If the tail already fills the buffer, it doubles the capacity, with 256 KiB as the minimum, so a line longer than one block still comes out whole. One byte is always kept free so the NUL can be written at end_ for a last line without a newline. Searching with memchr instead of string functions keeps embedded NUL bytes inside a line. An allocation failure while growing becomes ENOMEM. A read of zero bytes with ferror set becomes errno, or EIO if errno is zero. A read of zero bytes without an error marks the end, and a remaining partial line is then returned once. An empty file simply returns false from next, and the caller returns error(), which is 0.

One thing changes for callers. Because the file is read ahead in blocks, its position after read_record_file may lie past the blank line that ended the record. I need to say so in the header comment on read_record_file. Whether any caller reads on after the record from the same FILE still needs a look. If one does, it would now have to seek back itself.

The test should compare the two paths directly. read_table presumably goes through a regular file, and a stream opened with fmemopen has no usable descriptor for fstat, so it falls to LineReader. Tables from both must match in headers, count, every field of each half-move, and invalid_texts. The inputs should cover an empty text, a single header line, headers alone, CRLF lines, a move line without a final newline, trailing text after it, a blank line and a whitespace-only line that stop reading, a white-only move line followed by more, embedded NULs, a line longer than 300 KiB, and twenty thousand lines that span many blocks, with and without a final newline.